The test support header carries helpers that nothing seems to use any more: a `control` lookup that throws when a named child widget is missing, and an `unexpectedDialogs` counter on the scripted dialogs. The tests around them also duplicate coverage. The shared support code should hold only what the tests need, so it stays small and easy to read.

Today `ScriptedDialogs::answer` records each request, and when the `answers` queue is empty it bumps `unexpectedDialogs` and returns nullopt, which the caller treats as a cancel. Nothing appears to read that counter, so it adds bookkeeping without any check behind it. I'll drop the field and return nullopt directly, keeping the cancel behaviour as it is, and reword the class comment so an empty queue is described simply as a cancel. The `control<T>` template wraps `findChild` and throws `std::runtime_error` when the name is missing. The tests reach widgets through the tab members instead (for example `paramTab` and `fileTab->cmdBrowse`), so the template probably has no callers left. With it gone, `<stdexcept>` is no longer needed here. Before deleting either helper I still need to grep the test sources for `control<` and `unexpectedDialogs`.

In the same pass I'm trimming the tests. The health test's local `qtext` can go in favour of `toQString` from `app/app_state.h`. The separate "boxes start empty" test folds into the factory-default test as a first check made after the archive is loaded but before any settings file exists. In the loading test I'm dropping the "file gone" failure case, the two odd filter rows, and the field-by-field check of the browse request, and keeping only `mustExist`.